An unchecked checkbox is hard to see on a card, in both light and dark mode. Its frame needs to stand out from the card at about 3:1, as any control boundary should. Selected text also has to stay readable in both schemes.

Right now the AppearanceController builds Fusion through QStyleFactory and installs it as the application style. Fusion derives the checkbox indicator frame from our palette, and on a card surface the unchecked frame comes out too faint to read as a control. I can't tune that through the palette alone without side effects on every other control. So I'm wrapping Fusion in a proxy style, ControlStyle, which can draw the indicator with a stronger frame. The controller then installs `new ControlStyle` directly instead of asking the factory for Fusion.

Any test that checked `style()->name()` for "fusion" has to cast to QProxyStyle and check `baseStyle()` instead. A new test should render an unchecked box on `Palette::surface` in light and dark and assert that the strongest frame pixel reaches 3:1 against the card. Alongside this, the dark selection colour moves into the palette as a muted accent. That lets the process table's delegate drop its own HighlightedText override. A contrast test should pin HighlightedText at 4.5:1 or better.